When saving the rule list from the rules panel fails (for example because the disk is full), the list correctly stays marked as not saved. The help window is a different story. If it is open, it still shows the rule edits that were never written, mixed into the user's own unsaved notes, and the failed text is held in memory so that a later save can write it anyway. After a failed save, the help window should show exactly what the user had typed, keep its modified mark, and leave out the unsaved rules. A later "No" should really discard both.

Right now btRèglEnreg_Click rewrites the region in the help window's rich text box using the edits from rules::RegionEdits, then calls EnregAide. If that call fails, all it does is leave btRèglEnreg enabled. The rule edits stay inside tx, so an open help window now shows text the user never typed and the save never wrote. There is a second problem inside EnregAide. It assigns TexteAide = tx->TextRTF() before it writes the file, so even a failed write updates the remembered "saved" text. If the user then closes the help window with "Non", the text they believe they dropped is still the text that gets reloaded, and the next save writes it out.

The fix has two parts. In EnregAide, I compute the RTF into a local variable and copy it into TexteAide only when SaveFile succeeds. That makes TexteAide mean "what is on disk". In btRèglEnreg_Click, I capture the window's RTF and FenAide->Modifié() before applying the edits. If the save fails and FenAide is loaded, I restore that text, reset the selection and put the modified flag back with FixEnreg. The capture depends on déjàChargée, because when the window was not already loaded there is no user text to keep. I could instead stop mutating tx and build the save text elsewhere, but EnregAide writes from tx itself (it appends the settings block and calls SaveFile). Restoring afterwards keeps the change small.

Edge cases. The help window may not be loaded at all, and then there is nothing to restore. It may be loaded but unmodified, and FixEnreg has to put back "not modified" rather than force it on. The old file on disk must stay whole, and the existing comment already relies on write-beside-then-rename for that. Closing the window with "Non" after a failure must bring back the last saved document, not the failed text.

For tests, I need a reliable way to fail a write. The existing test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and another test makes FicAide point into a missing folder. I'll move the rlimit approach into a shared RAII helper in the test support code so both tests use the same full-disk condition and restore the limit and the signal handler even when an assertion bails out early. The inline includes for csignal and sys/resource.h then move with it.

The rules-panel test should open the help window, type a note at the start, rename a rule and save under a full disk. It should then check the error box, the file unchanged on disk, the save button still enabled, and the window still visible and modified. It should also check that the note is still there and "Renommée" is absent. After closing the window with vbNo and reopening the panel, row 0 must read the document's "Jeu de la vie|23|3" and the save button must be disabled. Retyping and saving then succeeds. In the help-editing test, after "Yes" fails on a full disk and "No" is then chosen, reopening must show neither "Perdu? " nor the mark. A later imEnreg must not write it to the file either.